A source video with no sound stream cannot be packaged today: the job stops with "could not find an audio stream". The same happens when the file does have an audio stream but no decoder exists for its codec. Screen recordings, muted clips and camera footage with odd audio are common inputs, so these jobs should succeed whenever the encode profile allows video-only output. The variants should then carry video only, and the job log should carry a warning saying so. A profile that requires audio should still fail as it does now.

Right now `choose_audio_stream` stores the result of `av_find_best_stream` straight into `s.audio_index` and fails the job when that result is negative. Every later setup step assumes the audio stream exists. `open_codecs` opens the audio decoder, and `announce_audio` builds `AudioStreamParameters` from the AAC encoder. `allocate_work_buffers` sizes the FIFO from `s.audio_enc`. `start_timelines` rescales the origin into `audio_in()->time_base`, and `set_up_source` builds the loudness filter from `s.audio_dec`. Outside this file, `read_input` routes packets by `audio_index` and `finish_stream` always calls `finish_audio`. So a silent input never gets past the first step.

I am passing a decoder pointer to `av_find_best_stream`, so a negative result covers two cases: there is no audio stream at all, or there is one with no decoder for it. Both mean there is no sound we can normalise, so I treat them the same way. I only fail when the profile asks for audio; otherwise the job carries on. I keep `audio_index` at -1 as the marker for "no audio" and add `has_audio()` on `SourceStage`, so there is one source of truth. A separate flag could drift out of step with the index.

I could have substituted a generated silent track instead. That would mean a fake input for the loudness chain and would mislabel what the output is. Video-only variants are honest, and the warning in the log tells the operator what happened. The warning needs a `JobLog`. `set_up_source` therefore gains a log parameter, and `run_source` takes a non-const `JobControl` so it can pass `control.log`.

Every place that touches audio needs a guard, because `audio_in()` would index `streams[-1]`. `open_codecs` returns after the video decoder. `announce_audio` still calls `deliver_audio_parameters`, but with a null pointer, so each rendition learns there is no audio rather than waiting for parameters. Whether every consumer of those parameters handles null, and builds a muxer without an audio track, still needs a look. The FIFO, the audio origin and the loudness filter are skipped. `read_input` checks `has_audio()` before comparing stream indices, and `finish_stream` skips `finish_audio`. The packet and frame buffers are still allocated as before, which costs little. The 8192x8192 picture-size check after stream selection still runs for silent inputs.

Edge cases. An input with several streams where only a non-decodable audio stream exists should take the video-only path; it should not pick some other stream or fail. A profile that demands audio must still fail with the existing "could not find an audio stream" message and the library's error code. The warning should be logged exactly once, during setup.

Tests should cover four cases. First, a video with no audio stream and a profile allowing video-only output: the job succeeds, the variants have a video track and no audio track, and the warning appears. Second, the same input with a profile that needs audio: it fails with the current message. Third, an audio stream whose codec has no decoder: it behaves like the missing-stream case. Fourth, a normal input with sound: normalisation and muxing are unchanged.